When the field comes from a table, the saved E(0,t) file still fills its third column, f(t), with the built-in envelope, which has nothing to do with the tabulated field. That column should show 1 over the table's times, where the field acts, and 0 outside them, so the file describes the field actually used.

Right now save_field writes t, field(0, t) and envelope(t) for every j from 1 up to, but not including, grid.tdim. The middle column probably already follows the table, since the test checks it, but the f(t) column always comes from the built-in envelope. With a tabulated field that envelope is meaningless, and it can be nonzero after the table ends, where the field is zero. I'll keep the loop and the file format as they are and only change the value written in that column. A small local lambda returns envelope(t) when there is no field_table, and otherwise returns 1 for t between field_table->first() and field_table->last(), inclusive at both ends, and 0 elsewhere. Patching envelope() itself might change how the field is built, so I'd rather leave it alone.

The table test with a parabola on 0..4 should also check that column 2 is exactly 1 for t ≤ 4 and 0 after. An exact comparison works here because the lambda returns exact integers. The run starts at t=0, which equals the table's first time, and row 0 is skipped anyway, so the lower edge is unlikely to matter. Runs without a table still write envelope(t), so their output stays the same.